The condition statistics in the data view still read trip tide ports only from the old tide-ports side file. Ports that are now kept in the places file are therefore ignored when trips are matched to stations. The statistics should look up ports the same way the entry and settings dialogs do, so all three agree.

Today OnConditionStatistics builds a CTidePortLookup straight from the stations and m_folder.GetTidePortsFile(). It wraps that in CLookupTripPorts for ReadConditionTables. The entry dialog has moved to loading a place book from the data folder and reading its Ports(). So this view is the odd one out: it can pick different ports, or none, for the same trips. There is now a helper in PlaceBook.h, TidePortLookupOf, that loads the place book for a folder and returns a heap-allocated lookup built from book.Ports(). I'll call it with m_folder and the stations already chosen. Using the helper keeps the file-reading rules in one place instead of copying the place-book loading here.

It returns a unique_ptr, so I hold that and pass *lookup into CLookupTripPorts. The lookup is declared before the condition tables are read, so it still lives for the whole read. The helper has an optional problems output. I leave it unset for now, so a damaged places file quietly gives whatever could be read. Whether the statistics should name such a file still needs thought. A test should check that ports kept in the places file reach the condition tables.